The man page reader reads the name after a roff escape ("x", "(xx" or "[name]") in two places. One copy is in the numeric expression code, for \n registers. The other is in the roff text transform, for \*, \f, \( and similar escapes. Both copies need to behave the same, so they should become one shared piece of code.

Right now the expression code has a private `RegisterName` in an anonymous namespace that reads a register name after "\n". `RoffText` has a static `Name` member with the same body for every escape that takes a name. Both handle a lone character, "(" followed by two characters, and "[" up to a closing "]" or the end of the text. Any fix to one copy can drift from the other. I'll declare a single `RoffName` in the header that already declares the roff numeric functions and `kMostRoffNumber`, next to the expression code. I'll define it there outside the anonymous namespace and have `Term` and `RoffText` call it, with `RoffText` pulling it in through a using-declaration.

The body stays as it is, including the edge cases. Empty input at `at` gives an empty name. A "(" with fewer than two characters after it gives a short name, and `at` is clamped to the size. An unclosed "[" takes the rest of the text as the name. The header comment should now say it covers escape names too. A test should pin all three forms, plus the unclosed bracket and a cut-short "(", by checking both the returned name and where `at` ends up.